The main window has no home for splitting or joining files, and none for the options dialog. Those jobs need to be reachable from the main form like archive, copy and remote are. Splitting and joining should show the same progress window archives use, and the window must not close while one is running.

Today the main form owns one command group per area: archive, copy, remote, nav, skin and views. Each is held in a std::unique_ptr and exposed through an accessor. Split/join and options have no such group. I am adding forward declarations for TKVSplitCommands and TKVOptionsCommands, two unique_ptr members FSplitCommands and FOptionsCommands, and accessors Split() and Options() that match Archive() and Remote(). The forward declarations keep the header light, so only the implementation file includes formMainSplit.h and formMainOptions.h.

BuildGroups creates both groups. Split gets OnShowProgress and OnCloseProgress callbacks that reuse FArchiveCommands' progress form instead of opening a second window. Options gets OnApplySettings, which calls ApplySettings. showEvent calls FormShow on the options group. closeEvent has to ignore the close while FSplitCommands->Running() is true, the same way it does for a running archive, because a run probably keeps the form's objects on its stack. A test should check that a close request is refused during a split run.